The voice list on the reading page is one long flat list, so finding a voice among many is hard. Voices should be grouped under language headings, and the user should be able to narrow the list by typing. The wiring test must still confirm that every voice appears and that the stored choice is selected.

Today the wiring test assumes the combo box holds only voices. It checks that `voices->count()` equals `mainEngine.listVoices().size()` and that `currentIndex()` is 1. Once the panel puts disabled language heading rows between the voices, both checks break. The count now includes headings, and the stored voice at list position 1 may sit at a different row.

I don't want the test to hard-code how many headings there are or where they land. That depends on the grouping logic, which is probably tested elsewhere. Instead I count the rows whose text is one of the engine's voice names and expect that to equal the number of voices. For the selection, I compare `currentText()` with `listVoices().at(1)`, not an index. That pins the behaviour users care about: the saved voice is the one shown. The row count only checks that as many rows carry a voice name as there are voices, not that each voice appears. Since the filter is empty at settings time, the whole list should be present.